The transfer code's shared helpers are split up badly. The batch-header routines live inside the Ymodem sender, and the file-finding helpers sit in a loosely named helpers header. The framework header also carries the protocol numbers and menu names. Because of this, the Zmodem sender depends on the Ymodem sender just to reach shared pieces. Each protocol's send routine should depend only on what it actually uses, and the send functions should use consistent naming for the upload pattern.

Today zmodem_send takes a "spec". It calls find_files on it, and it also calls split_spec to break it into dir and pattern. It includes transfer/ymodem.h and transfer/file_helpers.h even though it sends no Ymodem blocks. Before each file it calls show_estimate with a per-protocol constant, kEstimateZmodem. It checks for interruption with check_line. The Ymodem and SEAlink senders follow the same shape, and they also hold their block 0 builders and parsers inline. This is why another protocol that needs a header has to reach into a sibling protocol.

I am moving the header code into a batch_header unit and the file finding into transfer_files. In zmodem I include its own transfer/zmodem.h first, then batch_header.h and transfer_files.h in place of ymodem.h and file_helpers.h. The parameter becomes "pattern", which forces the local that held the filename part to become name_pattern, and split_spec becomes split_path. I could have left the argument name as spec, but the three senders should read the same way. show_estimate drops its per-protocol estimate argument; I still need to check whether its new version gives Zmodem an estimate as good as kEstimateZmodem did. check_line becomes transfer_interrupted with the same arguments, 0, kind and false.

Everything else must follow: ymodem.cpp and sealink.cpp get the same renames, and the protocol numbers and names leave the framework header. Tests should pin down two things. First, the path shown in the status window falls back to the pattern when no files match. Second, header_text and parse_header_block round-trip a name, size and octal time unchanged after the move.